When the stop-signal test finds that a stop replaced the older file, its failure output would dump the whole replacing file, probably binary video, into the log. The failure should instead say plainly that the older file was replaced, so it stays readable.

The test AStopNeverReplacesTheFileItWouldOverwrite sends SIGINT during "converting" and then compares robust::ReadAll(older) with "a complete older file" using EXPECT_EQ. On a mismatch, gtest prints both operands. If the stop really did put the conversion output in place of the older file, that operand is probably a media file's bytes. The log would fill with unreadable data, and the one fact that matters, that the file was replaced, would be buried.

I am switching to EXPECT_TRUE on the equality with a streamed message, "the older file was replaced". The check itself stays the same; only the failure output changes. The new name-race test that checks the same thing follows this pattern too. The other expectations, on the exit status 128 + SIGINT and the probed partial file's stream count and duration, print small values, so they keep EXPECT_EQ and EXPECT_LT.